The scan window lets the user pick a folder to scan only by calling ChooseFolder in code. Nothing on screen shows a folder tree to browse. Users need a tree of folders rooted at "/" that shows directories only and opens with the home folder expanded and selected. Clicking a folder in it should make that folder the scan folder and update the folder pane text.

Today TFrmScan sets the scan folder through ChooseFolder, which normalises a trailing slash, stores the path in Scan().ScanFolder() and writes "要扫描的目录是    " plus the path and padding into FolderPane. No widget drives it from the UI. I plan to add a QTreeView named "FolderTree" backed by a QFileSystemModel rooted at "/", with a filter that includes AllDirs and leaves out Files so only folders appear. On construction, or probably on show because the model loads in the background, it sets the current index to QDir::homePath() and expands it. Its clicked signal maps the index to filePath and passes that to the existing ChooseFolder. That way the click path and the programmatic path share one way of updating the scan state and the pane, and I don't keep a second copy of the pane formatting.

The test shows the window before it checks the tree, then reads the model through tree->model() and checks rootPath, the filter bits, the current path and expansion. It then emits clicked on the index for the harness tree folder and checks both ScanFolder and the pane text. The existing ChooseFolder checks after hide() must still pass. Edge case: home might not be loaded yet when the current index is set, so the model should index it synchronously by path.